Recordings that went through a phase-turning filter, such as an allpass at 500 Hz, 700 Hz or 1 kHz, are decoded wrongly. Pulses ring into the following cells, so a 0 read after a 1 can stand nearly as high as a 1 read after a 0. The middles learnt per previous value can then be wrong. The first bytes, read before anything is learnt, also come out wrong. The decoder should read every byte of such recordings correctly, first bytes included. A long run of one value in noisy audio must not flip half the run to the other value.

Today cell_clock keeps a cell_feature per previous value in middles_after. middles_after_last trusts it once each value has been counted shapes_needed times and mean[1] exceeds mean[0]. The threshold then sits between those means. But the counts and means are split by the value already decided. Each decision depends on the threshold it then feeds, so a wrong early threshold can lock itself in. Any cell before the counts are met is read against one_height alone, and behind a filter that can be wrong. Slow humps at 500 Hz make it worse.

I want to learn the split from the heights alone. I will replace cell_feature here with a middle_heights histogram: bins=64 up to top=2, taller middles counted in the last bin. Every heaps_every cells I part it into the two heaps furthest apart for their weight, decaying older weight by heaps_keep. I accept the split only when the heaps lie at least half a 1's height apart. Then parted is set and low and high hold their means. Otherwise the last accepted split stands. That guard covers a long run of one value: its single noisy heap could split anywhere and read half the run as the other value. middle_threshold and usual_middle then use low and high.

The early cells still decide on poor thresholds. So I will record up to 448 early cells, 64 bytes, in early_cells: height, the shape's shift, the timing margins and the start. Once the heaps part, or at end_data while the buffer is still open, read_early_again decodes them again. This is only valid while every cell went straight into the bytes. The buffer must be closed once joins or held-back cells intervene; that still needs a look. Tests should cover the three allpass chains on random 7-bit bytes, all read right apart from a first byte where noted. They should also cover a noisy image with 200-byte runs of 0x00 and 0x7F.